When a docking pane is dragged by its caption and the left-button release never reaches our window (it goes to another window, or something in between eats it), the drag loop carries on. The pane stays in drag mode with the capture held until the user clicks again or presses Escape. The drag should end on its own as soon as the button is up, and it should end as a drop, so the pane lands where the pointer was. The drag tests also need to cover this case, and a drag that never ends should fail cleanly instead of stalling the suite.

Right now `CXTPDockingPaneContext::Track()` sets capture on the site window and loops until a message ends the drag: the release, Escape, a right press, or a lost capture. If the `WM_LBUTTONUP` never arrives in this thread's queue, nothing in that loop notices that the button has gone up. The loop keeps waiting with capture held. That is the bug. The user has already let go, so ending the drag as an accept, not a cancel, matches what they meant. I will have `Track()` record whether the primary button is down when the drag starts and have its wait return failure once that button is found up. A keyboard move has no button to watch, so that check only applies when `m_bKeyboardMove` is false.

I could instead lean on `WM_CAPTURECHANGED`. The capture is not taken away in this scenario, though; only the release goes missing. So the button state is the only reliable signal. Cancelling would also be wrong: with `m_bShowContentsWhileDragging` off, a cancel leaves the pane where it was. The user let go over a spot and expects a drop there.

In the drag test file, the `Drag` helper needs a new way to end, `EndLostRelease`. It runs the shared `ReleaseElsewhere` on the main thread inside its loop. That sends a real left-up and pulls every `WM_LBUTTONUP` out of the queue, so the button really is up but the drag loop never sees the message. This only works because `probe.Run` executes on the main thread while its loop is pumping.

The helper currently calls `probe.WaitFor(notDragging)` and ignores the result. With today's code, a lost release would leave the drag running into the next test. I will check that result. If the drag has not ended, I record it, post an Escape keydown to the frame, and wait again, so the loop is cancelled and the fixture can tear down. After the pump I assert that it ended, with a message saying so. The same guard belongs in the auto-hide splitter sequence and the caption-button case, which gain lost-release steps of their own. There a move that outlives its release is counted as a failure, and in the splitter sequence it is also cancelled.

Keys go to the foreground thread, and a capture only holds the mouse for that thread. A single `SetForegroundWindow` followed by a pump can quietly fail, which makes Escape-based and release-based cases flaky. `SetUp` here and the shared frame fixture should both use a bounded retry that keeps asking until the frame really is in the foreground.

The new test turns off live contents, so only a real drop can float pane 702. It drags the caption to a point 60 pixels right of the frame, in two steps, then loses the release. It should pin down four things: the context is no longer dragging, nobody holds the capture, pane 702 now has a mini frame whose screen rect contains that point, and `ActionFloated` was heard. Together these show that the drag ended by itself and ended as a drop.